A reply that stays under the size cap can still freeze the enrolment window. A million empty elements hold the GUI for seconds, and one element with 300,000 attributes holds it for minutes. The document to sign inside a GetRequestData answer is also a risk: it is decoded from Base64 and parsed a second time while the reply is being handled. Replies that hold more than any real answer should be refused as unrecognised, with nothing from them kept. The largest honest answers must still be accepted, and handling any reply should never stall the window noticeably.

Today the outer reply is parsed into a SoapReply, and then extractPersonalData does a second round of work on its own. It takes the docToSign text and Base64-decodes it. It wraps the result in a docToSign element and builds a new SoapReply from those bytes on the spot. readGroup and readDocumentToSign read values with QDomElement::text(), and readDocumentToSign calls it twice per row. getCertificateP10 converts every child's text to bytes before it knows whether the type is one it keeps. It also appends every kept certificate into `kept` for the single debug line, whether or not that line is written.

SoapReply is gaining bounds: it decodes the body itself, counts attributes, limits nodes, and probably builds large documents away from the GUI thread. Those bounds only help if every document a client reads goes through that path at the time the reply is built. The embedded term does not. It is a second document, built later inside the kind's parser, so a term near the cap would still be parsed on the GUI thread. Simply adding checks inside extractPersonalData would repeat the bounds there and still run them at the wrong moment.

So I want the reply to carry its embedded document. SoapReply gets the name of the element whose Base64 text is itself a document. It builds that inner reply along with the outer one, and embedded() hands it back. NetworkManager tells it which element to use through embeddedDocument(). That returns the docToSign name only for GetRequestDataKind, and an empty string for every other kind, so other replies build nothing extra. The tag becomes a single constant, DocumentToSign, used for the lookup, the embedded name and the root in readDocumentToSign. extractPersonalData keeps the isComplete() check on the term and still refuses the reply when the term is not one whole document. I still need to look at where the client base constructs the reply, so it passes embeddedDocument() in, and at the header declaration.

Element text should be read through SoapReply::textOf rather than QDomElement::text(). That puts the reply's own rule behind every value read: the group fields, the term rows and the certificates. It probably also avoids walking descendants that an answer's leaf never has, though I should confirm what textOf does before relying on that. In readDocumentToSign I read the text once into a local and pass it to both appendField and readElement.

For the chain, I pick the CertificateChain setter as a member-function pointer from the type attribute. Unknown types are skipped before any text is read. Only then do I take the text and call the setter. `kept` is filled only when logWouldWrite(LogDebug) is true, so a sixty-certificate chain is not copied for a line nobody sees. keptCount is still counted every time, and the setters are called in the same order as before.

Tests should pin down both sides. The largest honest answers must be taken with the right number of fields or certificates kept. That means an order of a thousand fields, a term of a thousand rows, a chain of sixty certificates, a list of a hundred attribute certificates, and an element with exactly the allowed number of attributes. One node or one attribute past the bound, whether in the outer reply or in the embedded term, must produce only the unrecognised reply error, with no personal data and an empty chain. A term with no XML declaration in Latin-1 should still decode. A benchmark of the GUI thread's longest step across these shapes would show that the stall is gone.